The rig results an array reports are not stable. Reading them twice in a row after an evaluation can give different safety figures, and so can reading them after the window's trial load re-evaluates the array or after the safety level is asked for. The first read partly reflects the column before it is turned to its target angle, not the column as it actually hangs. Every read should give the same figures, those of the hanging column, whatever came before it. For the cases worked by hand, the figures should match those values.

Today `TRiggedArray::CalcMechanics` initialises the library, hands it the element list with `SetArrayElems`, and calls `Calculate`. It then goes on to the pass-specific work. The ground pass only weighs (`Mass`, `COG`). A flown pass finds the lift-bar hole, picks the load, weighs, and examines each element. `TLoudspeakerArray::GetRigResults` later walks the links, calling `mechForce` and then the safety-factor reads. Its comment says the order matters because `mechForce` stores the element's safety factors in the library's model and the reads after it return those.

The trouble is what `Calculate` leaves behind. The solution rates every link in the column before the column is turned to its target angle. Each later force query rates its own link again in the column as it hangs and overwrites the earlier rating. The weakest links, though, are still those of the unturned column. So the model holds a mix of unturned and hanging ratings, and which link has been re-rated depends on what was queried before. Two reads one after the other give different figures. A second `CalcMechanics`, as the window's trial load does when it puts its array back, puts the stale ratings back again. Asking for `SafetyLevel` in between changes them once more.

Reordering the reads inside `GetRigResults` would at best make one read consistent with itself; it would not make the second read agree with the first. Doing the grading inside `GetRigResults` would tie a read to a side effect, which is the opposite of what I want from something that reports figures. The library's `SafetyLevel` already rates every link and finds the weakest in the hanging column. If I call it right after `Calculate` in `CalcMechanics`, the model is graded once, at the only place that rebuilds it. Every later force query then reads and stores the same figures it finds already there, so a read changes nothing. I will discard its return value there. I will also rewrite the comment in `GetRigResults`, because the claim that order matters no longer describes why it works.

This puts one more library call into every evaluation, for ground and flown passes alike. The call-sequence tests in `RigCalls` must expect "SafetyLevel" right after "Calculate". That covers the full sequence for the flown lift-bar case and for the ground pass. The two-point lift test indexes its call list directly, so "LiftBarBestHole" moves from position 3 to 4. Anything else in the project that counts calls or depends on `SafetyLevel` being the first grading probably needs a look too.

The new test should pin down the property itself, across more than one array family: `TArvoArray`, `TArvoBexaArray`, `THobaBexaARRAY` and `TIvorDoviArray`, with different splays, rig modes, pick modes and counts. For each case I evaluate and take a first read. I then compare every result field of three later reads against it: a read straight after the first, a read after a second `CalcMechanics`, and a read after calling `SafetyLevel`. Exact equality is the right check, since the figures should be the same stored numbers.

Stability alone could hide figures that are stable but wrong, for example stably those of the unturned column. So where `data/rig_statics.py` has worked values, the first read must match them within `kTol`, field by field in `kResultFields` order. The Hoba/Bexa case has no worked values there, so it checks stability only. Each case is traced by its type code so a failure points at the family.